The XLSX export builder has two formatting inconsistencies. The call that analyses the variable chart is wrapped differently from the project's usual style, and one row of the column-width table is out of alignment by one space. The file should match the formatter's output so format checks pass and diffs stay clean.

In BuildXLSX, the call to compute::AnalyseVariableChart breaks right after the equals sign and puts the whole call on an indented continuation line. The formatter probably wants the first argument to stay on the same line and the options brace-list aligned under it. Separately, the second row of the static kWidths array has one more space of leading indentation than the column where the first row's entries start, so the two rows of pairs do not line up. Neither problem changes behaviour. They only make the file drift from what the project's formatter produces, which probably makes a format check fail.

The simplest fix is to apply the formatter's layout rather than restructure anything. I am not splitting the options into a named variable or reordering the width pairs. The thresholds, the ruleSet, ToleranceTest::AnyLimitNonZero and every column/width value stay exactly as they are. No test is needed beyond the existing format check passing and the generated workbook staying identical.